Tests that run the command line against the simulator wait in real time: every poll pause actually sleeps, so the wait for the servo to identify takes its full real duration. Tests should be able to let pauses pass at once while the program still behaves as if the time had gone by.

Today WaitForServo loops while no servo is present, the adapter is ready and tmr1_ is enabled, sleeping tmr1_.Interval() through platform_.SleepMs and polling each round. It stops once steady_clock shows that IdentifyWithin has passed. The console platform's SleepMs really sleeps, so a simulated run costs real seconds. Making SleepMs return at once is not enough, because the loop measures elapsed time on steady_clock. That clock would barely move, and the loop would spin through many more polls than the real timing allows. So I take time from platform_.Now() instead. The console platform then adds the skipped pauses to Now() when it is asked to skip them, and both clocks move together. I set the flag from a new Environment field in the CommandRunner constructor, next to showDebug.

One point needs care: Now() is based on system_clock, not steady_clock. That is fine in tests, but a wall-clock jump during a real run could shorten or stretch the wait. Pauses of zero or less still return without doing anything. A test should show that a simulated wait for a servo that never answers finishes quickly and still stops after the IdentifyWithin span. I should also look for other direct uses of steady_clock nearby.